User levels are handled inconsistently across the forms: the reserved level 9 and the "nobody logged in" state are not pinned down, and tests reach into the raw level variable. In the diagnostic answering screen, only a level-1 user should be able to create, import or remove controls. Level 2, level 9 and nobody must not. This keeps permissions predictable and stops regressions as level handling is centralised in the session.

Today this test sets the user level by writing nNivel_Usuario directly, checks that level 2 can answer but cannot import, and stops there. The level is going to be owned by the session (Sessao), which now also answers questions such as podeGerir. So the tests need to set it through the session, and this file needs to include Sessao.h. The risky cases are the two unusual values. Level 9 manages in other screens such as the activity list, respondents and diagnostic creation. NIVEL_NINGUEM is probably a sentinel value that a naive numeric "at most level N" comparison could let through.

In this screen the rule is narrower than podeGerir: only level 1 should light spbCriar, spbImportar and spbRemover. So I should not just reuse the generic management check here, or level 9 would wrongly gain control creation. The gates are evaluated when the form is shown. The test should therefore hide the form, set each level, show it again and process events, then assert that the three buttons are enabled exactly when the level is 1. It should loop over 9, NIVEL_NINGUEM and 1, so that a positive case guards against everything staying disabled. The same pattern goes into the sibling tests with their own expected levels.